The timing check for the main window, which measures how long pressing Enter takes in the result field, keeps its own copy of instant-answering dialogs. The other window tests are moving to a shared quiet set of fakes, to the sound enum for the sound callback, and to the new English control names. This check should follow them so it still builds and still finds the result field.

Right now this timing program defines its own InstantDialogs in an anonymous namespace. It answers every SeriesDialogs call at once: an empty task type and range, true for the learn-now prompt, 1 from showResult and 0 from openAid. It builds MainWindow with a callback that takes a std::string_view. Then it finds the input by the name "eResult" and times Enter on it. The other tests are replacing their local dialog fakes with test::QuietDialogs from the shared support header. MainWindow's sound callback now takes a Sound, and the controls carry English object names, so the result field is now "resultEdit". This file would otherwise stop compiling, or findChild would return null and the timing loop would dereference it.

I'll include the shared QuietFakes header and drop the local class. The comment about dialogs that answer at once moves next to the instance. I'll pass a lambda taking Sound and look the field up as "resultEdit". The shared fake's defaults probably match what InstantDialogs returned; the other tests' old fakes suggest showResult gives 1 and openAid gives 0. I still need to check that showResult returns 1, so a series restarts when it ends and the timing loop keeps running. The include path here uses "tests/support/…" while the other tests use "support/…", so the build's include dirs need a look. A quick run should confirm the field is found and the timings still print.